In request mode, a reply can catch the end of one line plus the start of the next when the scale has started streaming. Today the next line's characters get read into the number. For example, "S,-1197.03kg" followed by "ST,GS,-1" parses as -1197.031 kg instead of -1197.03. A reply should count only up to its own line end, so readings stay correct.

Right now ParseReply hands ParseAndStore a fixed length of kReplySize. Whatever bytes sit in d.line up to that size are treated as the reply, including anything after the CR LF. When a streaming line's start follows the terminator, ParseAndStore probably treats the leading digits of that next line as more of the number. That is how "-1197.03" becomes "-1197.031". The fix is to scan d.line for the first CR immediately followed by LF and pass the offset of the CR as the length. If no such pair turns up within kReplySize, the length stays kReplySize, so replies without a terminator in range behave as before. I stop at the first pair because that is where this reply's line ends.

One thing still needs a look: I should check that ParseAndStore accepts a length that excludes the CR LF and doesn't expect the terminator inside the span. A test should send "S,-1197.03kg\r\nST,GS,-1" in request mode. It should expect the exchange to succeed with a value of exactly -1197.03.